The board model and file tests read the zoomed-out window size from the editor's view state, and they reset the global run state around every test. The drawing code also reads that run state. Model tests should not depend on editor state, and drawing should take the view and editing state as arguments. That way a preview cannot show the editor's zoom, brush or drag.

In this board file test, ReadWindowFollowsTheZoomLevel takes its window size from boardedit::kZoomedOut.visibleRows. That ties a pure model test to the editor's view-state header. It is also why the shared ModelTest fixture includes run_state.h and view_state.h and resets runState in SetUp and TearDown. Once drawBoardPicture and drawBoardEditorScreen take the zoom flag, editing state and pointer as parameters, the model tests no longer need runState. The fixture can then be empty, and the window size becomes a local constant, kZoomedOutWindowRows, which is 49 and lives beside the ModelTest fixture.

In this test I only switch both readBytes calls to that constant and drop the local variable. The expected Place values stay the same: 48 for a 60-row board and 19 for a 20-row board. I keep the reads otherwise unchanged so the test still pins down the read window at the zoomed-out capacity. The number 49 should probably still equal kZoomedOut.visibleRows, and that is worth confirming.